Some firmware template strings still pass as real hardware data. AMI boards report the chassis maker as "Chassis Manufacture" (sic), and "Chassis Version" also slips through. Meanwhile the filler check is too eager: a genuine short value made of one repeated letter, such as "F" or "X", is thrown away as junk. Both template strings should be rejected, and short real values kept.

Today isPlaceholder lowercases the value and drops spaces and dots to build a key, then compares it against a fixed table of known templates. The table has "chassismanufacturer" but not AMI's misspelled "chassismanufacture", and it has no "chassisversion", so both slip through. I am adding both entries and raising the std::array size from 38 to 40 so the declared count still matches the entries. A looser prefix or substring match is tempting, but it could reject real vendor names, so exact entries are the safer fix.

The second check strips '-', '_', ':' and '/' to get bare. It treats bare as filler when every character is the same and that character is one of '0', 'f', 'x', '*', '?' or '#', at any length. That is too broad: a one- or two-character "F" or "X" can be a genuine revision or model. I am keeping all-zero strings as placeholders at any length, because a lone "0" is never a useful answer. The other filler characters will only count from four characters up. Tests should cover both new table entries, including spaced and mixed-case forms, "0" and "00" still being rejected, "F", "X" and "FFF" being kept, and "FFFF", "xxxx" and "----" still being rejected.